A keyboard interrupt during a browsing query or another non-execution call is lost. Only displays keep a pending break, yet such calls answer normally and never report the break. Any interrupt outside an execution should stay pending until the tool honours it.

Right now the interrupt handler clears `interruptFlag` unless `VtDisplayRunning()` is true. That function reads a global atomic depth counter, which `VtDisplayRunningScope` raises around `VtDisplayObject`. The assumption is that a break always comes back as the call's error except during a display. That is only true during an execution. A browsing query or any other plain call answers normally under a break, so clearing the flag there silently drops the user's interrupt.

Patching every such call site with another scope would be fragile. The real rule is simpler: only an execution turns the break into an error. So I will have the handler clear the flag only when `t.executing` is not `VT_EXEC_NONE`, and drop the depth counter, its scope type and the accessor. `VtCheckInterruptForDisplay` still honours a pending flag at the next object, line or chunk. I still need to check for remaining users of the removed names. A test should show that an interrupt during an execution clears the flag, while one during a display or a query leaves it set.